Tests of a plug-in against this host can only look at what it commits and what it logs. They cannot see the order of host calls the plug-in makes, how those calls mix with its log lines, or whether it leaks the class, instance and property handles it is given. Fault injection also can't target "the nth call of any kind", and the class-name lookup isn't covered by it at all.

Today IHostControl lets a test arm a fault on the nth call of one named operation, reset state, and describe the current exception. The fault injector counts calls per operation only. OnCall takes just the operation, so nothing knows which class or property a call concerned. TStoreClass::GetName doesn't go through the injector, so it can't fail on demand. I want a test to be able to trace a request, get back an ordered list of host calls and log lines, and query how many host objects are alive. I'll add THostEvent and TLiveObjects to the interface with StartCallTrace, StopCallTrace and GetLiveObjects. OnCall gains subject and detail arguments and feeds the trace when it is running. The logger probably needs to feed it too, so that log lines fall in order between calls. Live counts come from per-type atomic counters. I'll also add GetName to the operation list, and add an "AnyOperation" name that maps to a slot past the real operations and is counted on every call.

Edge cases: a second StopCallTrace should return an empty record. The early return when no faults are armed must come after both counters are incremented, so that later arming counts correctly. Unknown names must still throw. The test should pin down the exact trace strings, with the third call throwing even though a log line falls in between, and the live counts dropping once the handles are released.